Signed messages should tell correspondents how to encrypt back to us, strongest ciphers first. Today they carry OpenSSL's default S/MIME capabilities, which do not name everything we can decrypt. Replies should prefer AES-256-GCM, then AES-128-GCM, with widely supported CBC ciphers after them.

signContent calls CMS_add1_signer without CMS_NOSMIMECAP, so OpenSSL fills in its own default capabilities attribute. I can't steer that list, and it probably doesn't lead with authenticated ciphers or OAEP. Keeping the defaults and adding a second attribute would only muddle things. So I'll pass CMS_NOSMIMECAP and attach our own list right after the signer is created, before PSS setup and CMS_final. The order is AES-256/128/192-GCM, then RSAES-OAEP, then AES-256/192/128-CBC and 3DES, so older mail clients still find something they know.

I'll build the list with PKCS7_simple_smimecap into an owned X509_ALGOR stack, which needs a small deleter alongside the existing stack wrappers. Any failure while building or adding it maps to KIVO_R_INTERNAL. In the round-trip test I'll check that the opaque-signed DER contains the AES-256-GCM capability immediately followed by AES-128-GCM. Clear-signed output is skipped, probably because the DER helper only fits the opaque form.